When a fixed-column data file's site, block, family or trait fields are set in the wrong columns, the program reads the records without complaint. Numbers get silently cut in two or merged, and nothing points at the cause. The user only sees odd results later, or a confusing error about counts.

While reading selected records, the program should notice signs that the column settings are off. One sign is a number running straight across a field boundary. Another is a code field holding two separate numbers. Each should produce a warning that names the settings to check and shows one offending line under a position ruler, so the user can fix the start and width values.

Right now `RecordStore` takes each selected line, splits it with `LineFields` into fixed windows, and hands the code and trait fields to the readers. It never checks whether those windows line up with what is in the line. A start set one column off yields plausible digits, so a bad setting looks like good data. Delimited files don't have this problem, because their fields are split by separators, not positions.

I'll check at the edges themselves. An edge is the boundary just before a character position where some field starts or ends. If the character on each side is a digit or a point, a number probably straddles it. The edge list comes from the run's field windows and is built once per run in a `FieldEdges` helper. That helper merges edges that fall at the same position, so that "last of the site field and first of the block field" is one edge and is counted once. `RecordStore` keeps only the positions and tests `line[at-2]` and `line[at-1]` against `IsNumberCharacter` for each line.

The second sign is a code field whose text holds a digit, then blanks, then another digit. I detect that with a small scan in `HoldsTwoNumbers`, where any other character resets the state. Both checks feed `EdgeTally` entries held in `RunData`. Each tally stores a count, the first line number and that line's text, so the report can show the line after reading is done.

I'm not warning per line inside the reader, because a packed file would flood the output. Tallying and reporting afterwards, with only a few crossed edges shown, keeps the message readable.

I skip lines that are not plain ASCII, since character positions and byte offsets only agree there. That means a few lines go unchecked, which is acceptable for a heuristic. I also guard `at >= 2` and `at <= line.size()`, so that an edge at position 1 or past the end of a short line is never indexed. The tallies must be reset in the `RecordStore` constructor, and nothing is set up for delimited runs. Both reading paths need to call `NoteFieldEdges` after the selection and lacking checks, so that only selected, kept records count. `LineFields` needs a `Line()` accessor for the raw text.

Tests should pin down several cases. A trait start shifted by one column should count crossings at the right edge and record the first line. A code field like "1   10" should be flagged, while "1.5" or "a 1" should not. Coincident edges should appear once with a joined description. Delimited and non-ASCII lines should add nothing.